Several settings pages (receiver, pointing, keys, calibration) each carry their own copy of the same small helpers. One builds the greyed, word-wrapped explanatory label, which the keys page calls Note and other pages call Description. The other is the selectable, word-wrapped line that reports the outcome of the last action. The copies can drift apart, so that pages look or read differently to users and screen readers. These should live in one shared place that every page uses.

Today the receiver page defines a file-local Description that makes a word-wrapped QLabel and sets its WindowText colour to the palette's PlaceholderText. The pointing page has an identical copy, and the keys page has the same body under the name Note. Each page also builds message_ by hand: a QLabel with word wrap, mouse-selectable text and an accessible name ("Outcome of the last request" here, "Outcome of the last change" or "...calibration" elsewhere). I'll move both into a shared PageParts header. Description keeps its signature. A new OutcomeLine takes the accessible name and a parent. In this page the construction of message_ then becomes a single call.

Keeping the Description name means the receiver and pointing callers stay as they are. Only the keys page has to rename its Note calls, in the keypad hint, profileInfo_ and argumentHint_. The Description in each anonymous namespace has to go, or the shared one will clash or be shadowed. The shared version must keep the same flags and palette role, so nothing changes visibly. A test should check that an OutcomeLine wraps, is selectable by mouse, and carries the accessible name it is given. It should also check that a Description uses the placeholder colour.